The result page casts its own stones when it first activates and records them only in the wizard's cast state, so it cannot show a reading made earlier or one the user kept and reopens. It also lays every stone and all the text in one pass, so the window does not repaint between stones, and a command given meanwhile does not act at once. The page should show the wizard's current reading, with a kept reading's caption, and reveal it one stone at a time while staying responsive. It should tell when it is finished and let the user save or print it.

Today frmResult is a CastObserver. Form_Load zeroes state.Cast.DrawnRunes and reseeds Context().random, and Form_Activate runs the cast inside InOneLayout, with StoneCast filling each slot as it comes. So the result page is where the reading is made, and the only record of it is the drawn-runes array in WizardState. The m_unloaded flag and the QPointer include suggest the old code had to guard against the page being unloaded partway through. That is a sign that work ran inside a callback which could let the event loop turn. Because the page produces the reading itself, there is no reading object that a keeper, a print path or a reopened kept reading could hand to it.

I want the page to consume a reading, not make one. Form_Load will copy state.CurrentReading into m_reading, and it will show KeptReadingCaption when state.CurrentReadingKept is set. ShowSpreadSlots will read the spread from m_reading, and ShowStoneInSlot will take a Stone. The CastObserver base goes away, along with the reseed and the clearing of DrawnRunes. The casting itself probably has to move to wherever the wizard builds CurrentReading, and I still need to check that path.

For the reveal I could pump the event loop between stones, but that brings back the re-entrancy the old guard was covering. A QTimer owned by the page (m_reveal, parented to this) with interval 0 is cleaner. Each timeout runs RevealNextStone, which shows the next stone and advances m_revealed. After the last stone, FinishReading completes the text, sets m_complete and emits readingComplete. Between timeouts Qt repaints and handles clicks normally. Because the timer belongs to the page, it cannot fire after the page is destroyed. Form_Unload should still stop it so a half-shown reading stops cleanly. A reading with no stones, or a spread out of range (ShowSpreadSlots already returns early then), must still reach FinishReading and not stall. The ReadingShown check in Form_Activate still keeps the reveal to the first activation.

With the page now holding a Reading, a ReadingKeeper can sit on the text box behind a custom context menu. StonesPicture and PagePicture give that keeper, or a print path, images to work from. The click handlers and the slot helpers become private. The public accessors get plainer names: slotPicture, slotName, slotFacing and readingBox. Tests and test helpers have to follow the renames, so StonesShown looks up each stone's rune in ShownReading().stones by slot instead of reading DrawnRunes.

Tests should pin down three things. ShownReading().stones equals the expected stones for given cast values, and its size matches the number of shown slots. IsReadingComplete is true once the reveal ends. The labels still show the right names and facings, hidden facing for Upright included. Since the reveal now spans turns of the event loop, each test probably needs to wait for readingComplete before checking anything.